When the configured proxy demands a user name and password, a download through it fails with the proxy's refusal, and there is no way for the person to supply credentials. The program should ask for them when the proxy first refuses, use the answer, and remember it in the system keychain rather than the settings file. A later session should find the saved credentials and not ask again. If the answer is wrong, the program should ask once more and then report the refusal instead of asking forever. Tests should cover all of this against a real keyring.

The proxied-manager tests today cover two things. `choice` checks which proxy gets picked, and `request` checks what a request through a `LoopbackProxy` answers, including the "refused the credentials" message and how many requests reach the proxy. The test class takes the `TestEnvironment` in its constructor and throws it away. Nothing covers the path where the proxy answers 407 and someone is asked for credentials, so that is the piece I am building and pinning down.

On the production side, `ProxiedManager` needs a way to be given something that can supply credentials. I expect a `setAuthenticator` taking a `ProxyAuthenticator` pointer. The tray's `ProxyPrompt` probably implements that interface and exposes `waiting()`, `answer(user, password, remember)`, `decline()` and a `changed` signal. The remembered credentials go to the keychain through libsecret. I still need to check that the settings writer never touches the password, and that `TestEnvironment` offers `root()` and `settingsFile()` for the test to use.

For the test, I want the real prompt object, not a fake authenticator. The prompt is what people actually interact with, and driving it through its `changed` signal exercises the same flow. I answer from a zero-delay `QTimer::singleShot` instead of answering inside the signal handler. That keeps the answer from re-entering the prompt while it is still emitting. The passwords come from a list, one per question, and I count how many questions are asked.

For storage I start a `PrivateKeyring` under the environment root. I keep it in a member created once for the whole run, because libsecret holds on to the first session bus it sees, and a fresh keyring per data row would be ignored. I wait for it to be ready with a timeout. The storage URL's host is set to `storage.test`, which can only be reached through the proxy. A small `fetch` helper builds a manager and issues the GET. It returns either the body or `ReplyProblem::get`'s wording, and returns "no answer" if nothing finishes within the 10000 ms wait, so a hang shows up as a clear mismatch rather than a stuck test.

Two rows pin the behaviour. In the first, the right password is given once: the body "123456" comes back, one question is asked, and the proxy sees two requests, the refused one and the authenticated one. In the second, two wrong passwords are given: the person is asked exactly twice, the proxy sees three requests, and the reply is the refusal message with the proxy's port filled in. That limits the re-asking and rules out an endless loop. Both rows also check that the settings file, if it exists, does not contain "secret".

In the successful row, a second, fresh prompt stands in for a later session. It counts and declines any question. The fetch must still return the body, and the question count must not grow, which proves the credentials came from the keychain and not from anything held in memory by the first prompt or manager. In the failing row, the refusal, the count of questions, the requests at the proxy and the settings file are checked.